The code that turns a decoded picture upright decides how wide a pixel is, and whether rows run bottom first, by looking at which kind of file the picture came from. Layout is a property of the decoded buffer, not of the file type. It should follow the picture's pixel layout directly, so that adding a decoder or a file kind cannot silently change or break rotation.

Today `bytesPerPixelOf` switches on `PictureKind`. Jpeg and Bmp give 3, and Png, WebP, Tiff and Heif give 4. Everything else gives 0 and is left as stored. `turnUpright` then treats Jpeg and Bmp as bottom-row-first. That duplicates knowledge about layout which belongs with the decoders. A new kind that decodes to BGRA would be skipped until someone remembers to list it here. Now that `Picture` carries a `PixelFormat`, I can key on it instead. `BgrBottomUp` maps to `bgrBytesPerPixel` and `Bgra` maps to `bgraBytesPerPixel`. `IconImage`, `IndexedBlock`, `OneBit` and `None` fall to the default of 0, so they are still returned untouched with `true`. The bottom-row-first flag becomes simply "format is `BgrBottomUp`". I include the picture and pixel-layout headers so that the format enum and the byte constants are visible.

The risk is any producer that builds a `Picture` without setting `pixelFormat`. Its format stays `None`, and its pixels would quietly stop being turned. Every decoder and synthetic picture, such as the logo and the test helpers, needs a look to make sure it sets the field. A test should pin down a 3-byte bottom-up picture and a 4-byte top-down picture under a side-swapping orientation, plus an indexed or icon picture staying unchanged.